The online calendar code does not match the project's formatting style. Some lines in the fetch and cache source run past the column limit. The header's enum comments and a few long lines in the online calendar tests are laid out the way the formatter would not leave them. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files come out as the formatter writes them, with no change in behaviour, so that later real changes show up cleanly.

In the calendar source, a few statements are laid out other than the way the formatter would write them. One is the port suffix added in displayAddress when the port is neither -1 nor the usual 80 or 443. Another is the If-Modified-Since header set in fetchCalendar when the known lastModified is not empty. The third is the setPermissions call in CalendarCache::store, which is wrapped by hand and aligned under the argument list. I only break these the way the formatter does: the body of each if moves to its own indented line, and the setPermissions arguments go on one continuation line after the open parenthesis. The conditions, the port comparison, the header names and the ReadOwner | WriteOwner | ExeOwner mask all stay exactly as they are, so nothing about fetching or caching changes.

The same pass touches other files. The FetchFailure comments in the header are realigned, and the trailing comment on Other is pulled in. In the tests, the answer helper, a respond lambda, one EXPECT_EQ and a processEvents loop are rewrapped. I won't change any enumerator, string literal or expected message text while doing this, because the tests compare exact messages. Rewrapping long string concatenations is the riskiest part, since a misplaced operator would change the text. There is no new behaviour to pin with a test. The check is that the existing online calendar tests still pass unchanged, and that running the formatter again leaves these files untouched.